Getting a document's text as the viewer reads it currently means running the whole --dump-text command path. That path writes to stdout and reports failure only as an exit code plus a message on stderr. The test has to redirect the process's stdout through a temporary file to check the result, and that depends on POSIX calls. I want the text, and the same load errors the viewer raises, to be available directly as a string. Tests and other callers can then use it without touching stdout.

Today the free function dumpTextCommand does everything at once. It reads the file bytes with readDocumentFile and parses them into a throwaway QTextDocument with undo/redo disabled. It then rebuilds a richedit::LineBreakIndex to get the CR LF text, writes that as UTF-8 to stdout, and turns any Exception or bad_alloc into a stderr message and a return of 1. Because the result only exists as printed bytes, the test duplicates and restores the stdout descriptor with dup, freopen and dup2, which drags in unistd.h.

I'll split the reusable part into a static TRichEdit::ReadFileText that returns the QString and lets errors propagate. For consistency with LoadFromFile, a missing file should surface as EFOpenError, which probably comes straight out of readDocumentFile, so I leave that call outside the try. A bad_alloc during parsing becomes EOutOfResources("Failed to Load Stream"), which matches what LoadFromFile documents. Making it static on TRichEdit keeps it next to the viewer's loading rule instead of beside the command-line code. The printing, stderr reporting and exit-code mapping move out to the command-line side; main's startup file will include a new app/dumptext.h for that. The old declaration comes out of the header.

The test should pin three things. The cp1250 RTF sample decodes to the expected string "\xc4\x8d" followed by "a\r\nb". The result equals Text() of a viewer loaded from the same file. A missing file throws EFOpenError. With stdout no longer involved, the unistd.h include can go.